A game left unfinished and later continued from the main menu always plays whatever level set the options choose at that moment. If the player has switched sets since, "Continue Level N" starts level N of the wrong set, and the score goes to the wrong high-score table. A continued game should resume in the set it was played in, and its score should go to that set's table. If that set no longer exists, the player should be told so.

Right now PlayedSetFolder and PlayedSetName work only from levelsFolder or the chosen levelSetIndex into levelSets, and fall back to ShippedLevels or LevelSets::ShippedName. Nothing about the kept game feeds into them, so continuing resolves the set from the current options. The kept file now records the set's name, so I want one place that answers "which set does a new game play": the kept game's set when continuing and keptGame is present, otherwise ChosenLevelSet, with empty meaning the shipped set. Both the folder and the name then derive from it, and --levels still wins first. I am not adding continue checks inside each accessor, because the folder and the name could then drift apart.

UseLevelSet also has to capture that set into a member when the game begins, so that KeepUnfinishedGame can write it back even if the options change mid-run. A set that has vanished goes through the existing folder check and reaches LevelSetNotice, and leaving that notice should clear continuing. A test should continue a game kept in a named set while the shipped set is chosen. It should check the level name, that the score is written to that set's table and not the shipped one, and that a missing set produces the notice.